patch-make reports badly in several places. `--replace` clears the old output folder without saying what it deleted. A file whose name is outside code page 932 probably comes out mangled in the warnings and the digest list. A yen sign in the caption or company name gets the path-separator advice, which does not apply there. An empty settings text converts quietly to nothing. A missing parent of the output folder, an empty release file and a run with no arguments also need plain answers. Publishers need each report to name the real thing and say what to write.

The settings conversion now has its own rule for the yen sign. It looks up the key of the line the sign is on: the caption gets advice to use the full-width ￥, the title and company get an error about registry key separators, and every other key keeps the path-separator message. An empty text, or a byte-order mark alone, is now refused at line 1 instead of converting to an empty result. Findings are carried as wide strings, so a name such as café.txt can pass through unchanged. The patch-make tests have to follow all of this from the maker's side, because the maker is what publishers actually run.

For `--replace`, the existing test only checks the exit codes and what remains in the folder. I want it to say what the run reports. I put an `UPDATE.EXE` in the old release. The new release writes `update.exe` again, which differs only in case, so it is a file written anew and not one removed. The first output line should name `release\old.txt` with the "消しました (--replace)。" ending. Exactly one line should end that way, so an overwritten program is never reported as deleted. I still check that the folder holds sub, update.exe and データ.

For names outside code page 932, I add `files\café.txt` and expect exit code 1. The unlisted-file warning should name it as it is, and some digest line should end with "  café.txt". The test macros spell their arguments in code page 932, so I write the é as \u00E9 and leave a comment saying why. The test must compare the wide lines exactly; a search that tolerates a question mark would hide the mangling this is meant to catch.

A run with no arguments should be treated as wrong usage. I expect exit code 3, at least one line, and a first line starting with "使い方: patch-make". I check only the prefix so that later edits to the usage text do not break the test.

Six cases join the wrong-input table, all expecting exit code 2:
- An empty release.txt should report at line 1 that there is no "キー,値" line.
- An output of nowhere\release set in the release file should report at line 10 that the folder nowhere is missing.
- The same message should come from a relative `--output out\rel`, prefixed with patch-make.
- An empty settings.txt should report at line 1 that the settings text is empty.
- Yen signs in the caption and the company should each carry their own message.

I insert the yen sign as UTF-8 into the sample settings. The caption case replaces "1.1", and the company case puts the sign before ハーバーライト, so the findings fall on lines 1 and 3.

Two things probably need checking outside these tests. The `--replace` line and the missing-parent message still need their wording confirmed in the maker's source. I also have to confirm the release file points output at line 10, because that line number is pinned in the test.